The typing pad's text is written only after a full pause in typing, so someone who types steadily can go a long time with nothing on disk, and a crash loses it all. Typing that goes on without a break should still be saved every couple of seconds. Closing the window should also store the practice sitting on screen and make sure every answer reaches the progress file.

Today each textChanged restarts padSaveTimer with the fixed kPadSaveDelayMs of 1000 ms. Every keystroke pushes the write further out, so uninterrupted typing never triggers a save until the window closes. I'll keep a QElapsedTimer, padClock, started in RestorePad, and record padFirstUnsavedMs at the first change after a write. Each change then restarts the timer with a delay from PadSaveDelay (in typing/PadFile.h) that is the pause but never runs past two seconds from that first unsaved change. A monotonic clock avoids wall-clock jumps. The fixed constant goes away. After a failed write, SavePad resets padFirstUnsavedMs so the retry waits for the next pause and does not hammer the disk.

closeEvent needs a StorePractice declaration next to SavePad. It ends a running sitting and flushes progressStore. A test should pin down three things: the first key uses the plain pause, a key 1.9 s into steady typing gets an interval of at most the maximum wait minus 1900, and the file ends up holding the text.